Dragging a pane's tab out of its tab strip with the real pointer is not covered by the pane drag tests, and it is the step where the strip and the pane must agree on who owns the mouse. If the strip keeps capture once the tab has left, treats the drag as reordering tabs, or never floats the pane, the user sees a stuck drag or a tab that jumps inside the strip. I want it pinned down that a tab pulled out of its strip floats as a visible pane. The strip must let go of the drag while the button is still held, no tab may move within the strip, and nothing may hold capture after release.

The pane drag suite covers a pane floated by its caption, docked on a side of the main frame, dropped on another pane's caption to become its tab, cancelled with Escape or by destruction, and pinned away and back. What it does not cover is the way back out: pressing on a tab in a tabbed bar's strip and dragging it away. The tab strip captures the mouse on the press so that it can reorder tabs. Once the pointer leaves the strip it has to stop treating the gesture as a reorder and hand the drag to the pane so that the pane floats. I have not yet checked how the strip makes that hand-off, so I will look at it, and fix it if the test shows it is wrong.

The test builds the state from pieces the suite already has. A second content pane, titled "Index", is docked below the first. It is then attached to it with AttachToTabWnd in mouse mode, which gives a tabbed bar whose CSPBaseTabWnd holds two tabs, the new pane at index 1. I assert both of those facts first, so that a later failure cannot come from a setup that went wrong. I need SPBaseTabWnd.h for GetTabRect and GetTabWnd, and the file's opening comment should gain the new sentence about a dragged tab floating.

The drag itself uses PressAndCapture on the centre of tab 1's screen rectangle, checked against the strip's HWND, and then DragAlong to a point 220 by 160 pixels away, which is well outside the strip. I wait until the pane has a parent mini frame. While the button is still down, I read GetCapture and compare it with the strip's window. The claim "the strip lets go as the tab leaves" is only meaningful before the release, because after ReleaseButton capture would be gone anyway. Only after that check do I release, and only then do I evaluate the assertions, so that a failure never leaves the button down or the hook installed.

To show that the strip did not also reorder tabs along the way, I count SP_WM_ON_MOVE_TAB notices with a WH_CALLWNDPROC hook on the current thread. That notice is probably what the strip sends when a tab changes place, and zero is the right count here because there is only one other tab and the pointer leaves quickly. A thread hook catches sent messages wherever they go, without subclassing the strip. I reset the counter after setting the hook and unhook before the expectations, so that a failed assertion cannot leave the hook behind for later tests.

After release, the pane must no longer belong to a tabbed bar, must be visible, and nothing may hold capture. A pane that floats but is hidden would pass a floating check and still be broken for the user. Lingering capture is the usual symptom of a drag that two windows both thought they owned. The one-tab case, where removing a tab leaves the tabbed bar standing with a single tab, is already covered by the existing drop-and-destroy test, so I leave it out here.